Closing the window while a video production is under way does not end the app promptly. The production is cancelled, but the app then waits for its steps to wind down. Those steps may run on lowered-priority threads that a busy machine leaves idle for a long while. The app's end should be quick: nothing the production made or staged may remain afterwards, and the process should exit at once. The documentation for the window run and process end should describe this.

Today, when willTerminateNotification is posted, `VideoGenerationModel::endWithTheApp` calls `cancel()` and then polls `operationCount()` every 10 ms, up to a 30-second `kWindDownLimit`, before returning. `cancel()` cancels the steps last-first and queues `releaseCancelled` behind them, so movies a step had already completed go only once the step under way finishes. `endProcess` then waits again, up to its `limit`, for global-queue work. The cause of the delay is that the cleanup is tied to the winding down, and the winding down depends on threads that may not get scheduled. Raising the threads' priority, or keeping a shorter bounded wait, would still leave shutdown at the mercy of the scheduler.

So I will make the cleanup independent of the threads. `cancel()` will remove completed movies at once while the lease still holds the records, and each step abandons its movie as it is cancelled. `endWithTheApp` will not wait. If operations remain, it records this on `platform::system::Application` with a sticky flag, `leaveWorkToEndWithTheProcess`. The flag is readable from any thread, and `reset()` deliberately leaves it alone because the process it describes goes on. `endProcess` reads that flag and, when set, exits immediately with `status` and the log flushed, skipping exit-time destructors that would otherwise run under those threads. The `endProcess` side lives elsewhere and still needs a look. In this header I will update the comments for `runWindowApp` and `endProcess` so they say this. Tests should check three things: after `cancel()` returns, nothing of the production, staged or complete, is in the records, even if its threads never run again; the flag is set only when operations remain; and the flag survives a reset.